The test fixture rebuilds the program's starting state by hand, separately from what the game does at startup. The two copies can drift apart: for example, the fixture turns the tutorial on and the startup code does not. A test that wants to restart mid-test also has to call TearDown and SetUp. The tests should start from exactly the state the real program starts in, and a test should be able to restart cleanly.

SetUp currently resets gameState, the shell and in-game statics, restores buttons from storeButtons (saved once through a local static), calls resetButtons, sets selectedButton to -1, lockMenu and tutorial to true, seeds rand with 1, and calls resetInGame. initzunk copies buttons into storeButtons itself, then does only part of that list. HitBoxesIncludeTheirEdges restarts by calling TearDown and SetUp, which also frees sounds and redoes the platform setup. I'll move the whole reset into one shared resetSession in the program code that both initzunk and the fixture call. It keeps the buttons' first layout once, before anything moves them, which replaces the copy in initzunk.

In the fixture, a startAgain helper clears the scripted input, seeds rand with 1, and calls resetSession. SetUp calls it after restoring topScores, and the test restarts through it. The seed has to come before resetSession, because resetInGame draws the wall from rand(). The existing tests should pass unchanged, which confirms the two reset paths now agree.